Applying pending edits should report success only when nothing is left pending, as its documentation promises. The internal step that writes all edits also returns a separate combined pass/fail flag, which invites callers to rely on a second, possibly disagreeing answer. The fixed layering order also needs explaining.

Today CommitAll runs white redaction, text, shapes, images and black redaction in that order, keeping each step's bool and returning their conjunction. Each step already reports its own failure and leaves its edits pending, and ApplyPendingEdits is documented to return true when nothing is pending any more. So CommitAll's flag is a second measure of success that is probably meant to match the pending state but is not the same thing. I make CommitAll void and change its declaration in the header to match. I keep the individual Commit* functions returning bool, since they still need to report their own failure. I also note why the order matters: content lands on the white areas, and black redaction comes last so it covers everything, including what was just added.

I keep every step running unconditionally, as now. A failing white redaction still lets text, shapes, images and black redaction go ahead. Black redaction still running matters most. I still need to check that ApplyPendingEdits does not use CommitAll's result and instead works out its return value from what is still pending. A test should make one step fail and check three things: its edits stay pending, ApplyPendingEdits returns false, and the later steps, especially black redaction, are still written.